The C consumer test program, built against the installed Murvel, only passes its GetProductVersion check when someone hands it the path of the installed libmurvel.so on the command line. Run bare, it fails that check even though the library it links against is right there. It should work out on its own which libmurvel.so it was actually loaded with, and still accept an explicit path when one is given. It should also report which file it read and what version it found, so a mismatch between the expected and actual library is easy to spot.

Today main checks `argc > 1 && GetProductVersion(argv[1], text) == 1` and then compares the text to "3, 1, 0, 3". GetProductVersion reads version data from a file path, not from the running process. So with no argument the check simply fails. The program has no other way to name the library file. Yet the dynamic loader already knows exactly which libmurvel.so got mapped, and that is the file whose version matters.

I'll walk the loaded objects with dl_iterate_phdr, which needs _GNU_SOURCE and link.h. A small callback takes the basename of each dlpi_name and matches it against a "libmurvel.so" prefix, so versioned sonames like libmurvel.so.3 also match. It copies the full name into a PATH_MAX buffer and returns 1 to stop the walk. The main executable's entry has an empty dlpi_name, and strrchr on that returns NULL, so the fallback to the whole name keeps the callback well defined. I prefer this to dladdr on one of the exported functions because it needs no libdl link flag on older glibc. It also doesn't depend on symbol resolution, and it reads naturally as "find the library by name". An explicit argv[1] still takes precedence, copied with snprintf so an overlong argument is truncated rather than overflowing.

The check now fails cleanly when nothing is found, because library stays empty and version_found is false. If dlpi_name is a relative path, the open could still miss, which is worth a look. On success the program prints the path and version. A test should run the program both with and without an argument and expect GetProductVersion to pass and the path line to appear each time. The build may need to stay a dynamic link for the lookup to find anything.